The test fake that stands in for the caller's connection is named `serial`, yet the tests use it only as the caller's line: what was sent, whether it is open, the order of calls made to open it, and dropping carrier. The name ties the tests to one kind of port. It should instead be named for the caller's line, consistently across the node setup, farewell and player file tests, with no change to what any test checks.

The node setup tests reach the fake connection through `f.serial`. They check that nothing is sent when the configuration file is missing, that the line stays closed when the drop file is missing, that `OpenCallerLine` makes its calls in the expected order for each locked rate and baud case, and that an unknown BBS type still leaves the line open. The farewell and player file tests do the same through `fake_.serial`, and through the `serial` of other fakes such as `fake` and `refused_at_look_up`, and one of them also calls `DropCarrier`. The tests always treat this object as the caller's line, so a name tied to a serial port probably says more than the tests rely on.

I am renaming the fixture member to `line` and updating every use. I thought about keeping `serial` as an alias next to the new name so the old tests would not need touching. That would leave two names for one object and invite drift, so I am renaming outright and letting the compiler find every use I miss. This file has only four uses: `sent()`, `is_open()` twice, and `calls()`.

The rename must not change behaviour. Each assertion keeps its exact expected value, including the empty string sent, the closed and open states, and `c.calls` reported with `c.name`. The screen, tone and delay checks beside them stay as they are, so no new test is needed. The fixture's own definition still needs a look to confirm the member is renamed there too, along with any other helper that names it.